The bridge and the player each log remote codes, shutdown signals and a bad display charset setting in their own way. The charset warnings are worded differently in the two programs. The signal names are built differently too: the bridge uses sigabbrev_np, while the player has its own small switch. I want both programs to report these three events with identical messages, so the logs read the same and a wording fix happens once.

Right now Bridge::HandleFrame traces "IR Command: %04X" inline, and the player's DispatchKey does exactly the same. Bridge::End prints "SIG%s received, quitting" using sigabbrev_np. Spine::EndBySignal prints "%s received, quitting" through a local SignalName switch that only knows SIGTERM, SIGINT and SIGHUP. Both RunBridge and RunPlayer read kDisplayCharsetVariable with getenv, call ParseDisplayCharset, and emit slightly different warnings ("latin1 it is" versus "titles are shown in latin1"). These are three copies of the same behaviour that drift apart.

I'll put three shared helpers in the console display/trace code: one traces a remote code, one traces an ending signal, and one returns the charset from the environment, warning on a bad value. Both programs then call them, and the player's SignalName goes away. The bridge needs the console display header for the charset helper. I'm keeping the fallback behaviour, where ParseDisplayCharset fails and latin1 is used, with Printable on the raw value so an unset variable still prints cleanly. That needs a check that the helper keeps treating a null pointer the way the inline code did.

For signals, sigabbrev_np covers any signal where SignalName did not, so I'd prefer it in the shared helper. Its result can be null for unknown numbers, though, so it needs a fallback. Tests should pin the exact trace text for a code like 0x1234, for SIGTERM, and for an invalid, an empty and a missing charset variable.